When the main window's install button is disabled, nothing tells the user why or how to fix it. The button and the panel behind it should explain the reason and the remedy, such as denied access to the device node. Building this must leave the command-line tool's listing, connect and recover verdicts unchanged.

The command-line code calls an unqualified Judge in List, ConnectMain and Recover, passing a survey and a Want value. From the result it reads exitCode and message to decide what to print and return. To explain the disabled button, the GUI needs its own verdict function, qs::advice::Judge. It has the same name and a similar shape, taking a controller survey and Want::MainDevice. Once that and the shared Survey header are in the build, the unqualified calls here can probably resolve ambiguously or to the wrong overload through argument-dependent lookup, depending on where Survey and Want now live. That still needs a look.

I will not rename or merge the two functions. The CLI verdict carries exit codes and the advice verdict carries text and a controller, so merging them would mean reworking every call site. Qualifying the three calls as cli::Judge pins the intended function and keeps behaviour as it is. Tests should confirm the build compiles and that list, connect and recover still give the same exit codes and messages for both MainDevice and BootDevice cases.